Users who point quillar at a port by number have no way to see how those numbers map to real devices. They cannot tell which COM<N> links in the settings folder resolve, which are broken, or what the system serial ports are numbered. The program should offer a command-line option that prints this mapping and exits, without starting a window. It should also tell the desktop which entry its window belongs to, so task bars group and label it correctly.

Right now main parses the arguments and then has two paths. If the parse gives an exit code, it prints the parser's text and stops. Otherwise it applies an optional settings folder: it creates the folder with mkpath, changes into it with setCurrent, and if that fails it prints an ad hoc message and returns a literal 2. Nothing here can report ports. The MSComm code does its own QSerialPortInfo enumeration in a private listSystemPorts helper, so nothing else can reuse it.

My plan is to move the enumeration into a shared port-list module that both MSComm and main use. It will read the COM links, the system ports and the stable by-id names, and format all of it as text. The parser sets a listPorts option, and main prints the report and returns ExitStatus::Success. The report uses the settings folder if one was given and the current directory otherwise. It runs before any folder is entered or created, so listing ports has no side effect on the file system.

I also want the parser to know the default user settings folder. So I pass it a CommandLineContext holding the current path and userSettingsFolder(XDG_CONFIG_HOME, home). Entering the folder moves into enterSettingsFolder, which returns a failure message. main then uses ExitStatus::Failure instead of a bare 2, and a small print helper replaces the repeated fputs calls. setDesktopFileName takes QUILLAR_APP_ID, set early with the application name. The port list tests should pin down these cases:
- a dangling link shows as missing with its target;
- names like COM0, COM01, COMx and com2 are skipped;
- COM10 sorts after COM3;
- system ports are numbered in natural order and cross-referenced to the links.